The generated scientist body sprites come out wrong in some poses. In the bounce and slide cells, the body is drawn already rotated. The game then turns the whole scientist, head and body together, to spin him through the air or lay him on the floor, so the body is turned twice and ends up away from the head's neck.

The cowering (fetal) pose is also drawn lying on its side, when he should sit hunched on the floor under a head that stays where it stands.

Only the start of a trip should tip the cell itself. Everything else should line up with the head.

Right now TurnFor rotates the cell's drawing about its centre for four poses. BOUNCE gets a quarter turn per frame plus an eighth. TRIP gets a tenth of pi per frame. SLIDE gets a right angle one way for frames 0 and 1 and the other way after that. FETAL gets a right angle.

The game already rotates the whole scientist about one point for bounces and slides. A cell pre-rotated on its own therefore pulls the body away from the head, which the game draws separately. The fix is to keep only the TRIP rotation in TurnFor and let bounce, slide and fetal be painted upright. I could have tried to counter-rotate the head in the game instead. But the game's whole-body turn is the real motion, so making the painter paint upright is the simpler and more correct side to change.

FETAL then needs its own upright shape: he cowers seated. I keep `top`, where the shoulders meet the head, computed from the standing leg length, so the neck stays where the head is. Only the hip drops, to five above the cell's bottom, so the torso squashes down under the head. Previously hip and top were both tied to legLen. Now top uses the standing value in every pose. That gives the same number as before for every pose, fetal included, because the old hip was the standing value in every pose.

The arm for fetal moves from 60 to 165 degrees, so the hand comes up round the head instead of hanging forward. The leg code for FETAL probably still assumes the old sideways figure and needs a look, since the legs now hang from a hip near the floor.

A test should render the bounce, slide and fetal cells and check that the neck point matches the standing pose. It should also check that only trip frames come out tilted.